In the constants grid, the aft-end and fore-end cells accept edits, but the value is written into the ship's tank data, which no condition file carries, so the edit is silently lost. These cells should be read-only and refuse edits, so that the grid never appears to keep an edit it cannot save.

Right now EditConstantCell accepts columns from ConstColAftEnd through ConstColFSM. For the two extent columns it writes straight into it.Tank->AftEnd and ForeEnd via FromDisplayLong. Those fields belong to the ship's tank definitions, not to the loading condition, so the change cannot be saved with the condition and vanishes. ConstantCellEditable also disagrees with the editor: it reports everything from ConstColNo through ConstColFSM as editable, including No and Name, while the editor refuses anything below AftEnd. So the UI could offer a cell that the editor then rejects.

I'll make ConstantCellEditable cover ConstColWeight through ConstColFSM and have EditConstantCell refuse with that same predicate, so the two can't drift apart again. The AftEnd and ForeEnd cases go away. I'm not keeping them editable through some condition-level copy, because nothing would persist it. The tests should check several things: extent edits return Refused, AftEnd and ForeEnd are unchanged, and ConditionModified stays false. Weight, LCG and FSM edits must still be accepted. ConstantCellEditable should be false for Name, AftEnd and ForeEnd and true for Weight.